The command-line parser's error messages echo the offending token by wrapping it in plain double quotes. When a user passes a value that is empty, contains quotes, newlines, control characters or other non-printable bytes, the message comes out confusing or even garbled on the terminal. The goal is for every error that echoes user input (unknown command, unexpected argument, out-of-range or non-numeric values, bad seat kinds) to show that input in an unambiguous, escaped form. That way the user can see exactly what was typed, and the messages stay consistent.

Right now each BadArgument message in this parser builds its quoting by hand. It concatenates a literal quote, the raw text and another quote. This happens in boundedInt, seatKind, command, and in two places inside parse: the unexpected-argument case and the --seed value check. Nothing is escaped. An argument holding a double quote makes the quoting ambiguous, an empty string shows as a bare pair of quotes, and control characters go straight to the terminal. The cause is simply that the raw token is pasted in.

There is a shared helper, quoteToken, reachable through core/quote.h. Putting one call in each of these sites gives a single place that defines how tokens are rendered. That beats writing local escaping code or fixing only the cases that seem likely. I replace all five sites so the messages stay uniform. The surrounding wording stays as it is: "is not a whole number in lo..hi", "is neither computer nor random", "unknown command" (whose second argument stays true), and "unexpected argument … for" followed by args[0]. The "needs a value" message echoes only the option name. I leave it alone, as I do "unexpected argument … for args[0]": the option names there are fixed strings. args[0] comes straight from the user, though, so it may be worth quoting too later. I still need to check exactly what quoteToken produces for empty and plain input, because tests that compare message text will depend on it.

Tests should pin down a few things. A normal token still appears quoted in each message. A token containing a double quote, a newline or a control byte comes out escaped rather than raw. An empty string, such as an empty --seed value, yields a visible quoted empty token. Any existing tests that match exact message strings need checking against quoteToken's output.